Forms have no notion of being minimised or maximised. When a person minimises or maximises a window, the form never hears of it and raises no Resize. Code cannot put a window into either state. A size set from code also fights the window manager: the Qt front end resizes a maximised window back to the form's stored size.

Wanted: a form that knows and can set its window state, with a Resize raised whenever that state changes. Code-set sizes should apply only to a normal window.

Separately, a way to keep several windows of one form class open side by side is needed, such as several graph windows, each reused or recreated independently.

Today Form tracks only left, top, width and height, plus the client size the front end reports. Move changes whatever it is given. FormView::SyncForm, when the form is resizable, calls resize(content) whenever size() differs from the form's size. So a maximised window can be pulled back to the design size on any sync triggered by something unrelated. Nothing listens for QEvent::WindowStateChange, so minimise and restore never reach the form as a Resize event.

I will add a WindowState enum (Normal, Minimized, Maximized) in the platform namespace and a state_ member on Form. The setter from code returns early when nothing changes, notifies Prop::Style so the front end syncs, and raises Resize only when loaded. The user-side path raises Resize on any change of state, loaded or not, since a person acting on a window implies it is loaded. It is kept separate, as with UserMove and UserClose, so that FormView::changeEvent can report changes inside a UserEventScope. That handler must bail out while syncingForm_ is set, or our own setWindowState would echo back. I thought about letting Qt state changes go through SetWindowState. I keep them apart because the code path must drive the front end, and the user path must not.

Move, when the state is not Normal, keeps the current width and height but still takes the position. This matches what Qt will do: SyncForm resizes only when normal. SyncForm also masks the minimised and maximised bits, so other state flags such as fullscreen or active are kept. The fixed-size branch for non-resizable forms stays as it is.

Separately, I am adding FormSlots<T>, a vector of FormHolder<T>. Get grows the vector on demand, and each slot recreates its own spent form independently. Peek returns null for an index that has never been used. Tests pulling in graph windows need ResetGraphWindows in their state reset. Tests should pin down four things: SetWindowState raises Resize only once loaded, and never for the same state twice; Move while maximised keeps the size and updates left and top; UserWindowState raises Resize; and FormSlots recreates only the unloaded slot.